The formatting of several C++ sources, including the URL list reader test and the list-run code, no longer matches the project's configured line-length style. Reformat them so they agree with the formatter's output and automatic format checks pass, with no change in behaviour.

In the test for a line longer than the limit, the expectation on Refused[0].Shown is split across two lines. It compares that field with kMaxShownLineBytes copies of 'y' followed by "...". The joined form probably fits within the column limit the formatter now uses, so the formatter would put it on one line. In the list-run code, the call that builds the refused-page message and the construction of the TPageWriter are also wrapped differently from what the formatter now produces. I will take the formatter's output as it is and not hand-wrap anything in a way the next format pass would undo.

This is a whitespace-only change. The arguments, the order of string concatenation and the expected values all stay the same. The test must go on checking that the kept start is exactly kMaxShownLineBytes bytes plus "...", and that the reason reads "line longer than 65536 bytes". Other files probably need the same reformat, so running the formatter over the whole tree is worth doing.